The workboard's messages to the user still come out only in the built-in wording. This covers the save question asked on New, on closing the window and on saving, the clear question, and the reasons given when a file cannot be opened because it is too large or not text. Printed pages have the same gap. All of these should pass through the program's text translation, like the rest of the interface, so a translated build asks and explains in the user's language. Tests should be able to tell which parts of a composed message were translated.

Right now WorkboardDocument hands the raw constants straight to the window. New, QueryUnload and SaveCurrentDocument pass kSaveQuestionText to window_.AskToSave, and ClearWorkboard passes kClearQuestionText. OpenExistingFile picks kTooLargeReason or kNotTextReason, depending on whether reading.refusal is DocumentRefusal::TooLarge, and gives it to OpenFailureText together with the path. Nothing here consults the translator, so whatever SetTextTranslator installs is ignored for these messages.

The fix is to wrap each of these constants in Translate(kWindowTextsContext, ...) at the point of use. I keep the constants as the untranslated keys. For the open failure, I translate only the reason, not the whole composed text, because the path is user data and must not be looked up. So I pull the chosen reason into a local string_view, translate it, and pass it to OpenFailureText unchanged. One could instead translate inside AskToSave or OpenFailureText. But the window and the formatter also handle text that must not be translated, and translating at the call site keeps the decision visible. The printing code needs the same treatment for its footer lines and program title, while kMakerAddress stays literal. I should still look for any other untranslated constant in this file or the window code.

For tests, a helper that installs a bracketing translator for its lifetime and resets it to nullptr afterwards lets a test assert the exact text. An open-failure message should show the reason in brackets and the path without them. Each of the four AskToSave callers should receive the bracketed question. The printed page should have bracketed footer lines and title, but an unbracketed address and body text.